The engine can only put plain lines of text on the back screen. Games need message boxes: text wrapped inside a given area with a typewriter reveal, one glyph at a time. The boxes must work with the current font, and an anti-aliased variant is needed too.

This file holds the engine's fixed sizes. It already has kGlyphCacheEntries at 3200 for rendered glyphs kept per font cache, but nothing sizes a per-message list of glyph positions. The message work records each drawn glyph cell except hanging punctuation in back-screen coordinates in text order, so the typewriter reveal can put them back one by one. I keep that list in a fixed array, like the other tables here, rather than a growing container. So it needs its own constant. I give it 3200 to match the cache. Entry 0 is the box of everything rendered, which leaves 3199 glyph cells, and the comment says so.

I keep it separate from kGlyphCacheEntries even though the value is the same. The two mean different things, and one may change without the other. The renderer must stop adding cells when the list is full, never write past it, and still keep the box correct. A test should feed text with more glyphs than the list holds and check that Count never goes above kGlyphListEntries. It should also check that the reveal still finishes.